Storing a binary memo with a byte count reads that many bytes from a raw pointer. The count is never checked against what the caller actually passed, so a count larger than the buffer reads past its end. The memo writers also take whole strings when callers only hold a view of their data. The count should be capped at the bytes actually supplied, with embedded zero bytes still stored, and text memos should still stop at the first zero byte.

Today `set_field` takes a `const char*` and a number. For a binary 'B' memo with a positive number, `store_memo_value` builds `std::string(text, count)` from the truncated number. Nothing ties that count to the real length of the buffer, so the header has to warn that the caller's buffer must hold the bytes. `write_memo_text` cuts at the first zero with `strlen` on `c_str()`, and `write_memo_bytes` and `overwrite_memo_text` take `const std::string&`. I'll change all three to take `std::string_view`. The text form cuts with `find('\0')`, and `substr` with `npos` keeps the whole view when there is no zero byte.

`set_field` and `append_memo` move to views as well, so the length travels with the data and `substr(0, count)` clamps to what is there. `append_memo` can't use `data + char` on a view, so it assigns and then appends the end-of-file byte. The test should store four bytes with an embedded zero under a count of 1000 and read back exactly those four.